Two problems come up when supplies are received. First, supply stock is kept in grams and millilitres, so a normal delivery such as ten kilos of meat or a sack of rice is refused because its quantity is over 5.000. The quantity check for remission and receipt lines should allow much larger amounts and refuse only absurd ones. Second, the same delivery can be entered both as a goods receipt and as the supplier's purchase invoice, which counts it twice. Whichever of the two is entered second should warn the person.

Today the `cantidad` and `faltaCantidad` helpers read every line with `ClaseNumero::Cantidad`. The number tests show that kind stops at 5.000. That bound makes sense for units, but not for stock kept in grams. I don't want to raise `LimiteCantidad` itself, because other screens probably depend on the 5.000 rule for `Cantidad`. Instead I'll add a separate kind of number for supply quantities, with its own limit of 10.000.000, and switch both helpers to it. The refusal text builds on the bound the rule reports, so it should then name 10.000.000 with no further work here. The tests should pin down these cases:
- 10.000, 50000 and exactly 10.000.000 are stored whole.
- 10000001 is refused with the new bound.
- "1e20" and "inf" still get the "debe ser un número mayor que cero" message.

For the double count, a successful `Registrar` that creates a `Recibo` should ask a shared checker whether the supplier's invoice with the same number already exists. It calls that checker with the third party's id, its name and `NumeroRemision`. Saving a purchase invoice gets the mirror call once the invoice is recorded. The comparison lives in one place, so both sides agree on what counts as the same delivery. I compute whether this is a receipt being created before calling `Grabar`, because the document is emptied after registration and I don't want to depend on its state afterwards.

The print question currently hangs off an else-if on the save result. I'll make it a separate check on `r.ok() && creacion`, so the warning shows first and the print question still follows. Tests should show that whichever document comes second produces the warning, and that a different number or a different supplier produces none.